Encoding text with the BPE tokenizer spends most of its time looking up whether two adjacent symbols can merge, and what they merge into. Today that lookup uses a general-purpose hash map keyed by the pair. That is slower than it needs to be for a table that is built once at load time and then only read. We want pair-merge lookups during encoding to be noticeably faster, with identical output. In particular, when a pair appears more than once in the merge list, its first rank must still win, and unknown pairs must still be ignored.

Right now the constructor validates each merge and then calls try_emplace on m_merges, a std::unordered_map from the packed 64-bit pair key to a MergeResult holding rank and id. Because it uses try_emplace, the first occurrence of a pair keeps its rank. In encodeWord, the consider lambda runs find on that map for every adjacent pair, both at the start and again after each merge. This is the inner loop of encoding. The node-based map costs a pointer chase and a generic hash on every probe, even though the table never changes after construction.

I'll replace it with a flat open-addressing table, m_mergeSlots, built of MergeSlot entries. Its size is a power of two that is at least twice the merge count, with a minimum of 16 slots. That keeps the load factor at or below one half, so probe chains stay short. The slot comes from a Fibonacci multiply followed by a right shift of 64 - bits (m_shift). Pair keys are packed ids, so the high bits of the product spread them well without a separate hash function. I use linear probing and mark empty slots with the all-ones key. That key is probably unreachable, since it would need both token ids to have every bit set, but the packing in pairKey is worth a check. Insertion stops at an existing equal key and leaves it untouched, which keeps the first-rank-wins rule. A new findMerge returns a pointer or nullptr, and the consider lambda uses it in place of the map iterator.

Edge cases matter here. With zero merges there are still 16 empty slots, so a lookup ends at the first empty slot and never loops forever. The table is never full, so probing always terminates. Tests should show that encodings are unchanged, including with duplicate merge pairs. The tiny tokenizer cases cover ordinary merges, and I'm extending that same test table with more added-token cases. A duplicate-pair case would pin down rank preservation.